When an operator saves edited import rules (for example, which Excel column feeds a field) while another operator has already changed the same rule, the save should not silently overwrite or drop anything. It should report "保存失败！", leave the operator's edit pending so it can be retried, and keep the edited column in effect.

Today the rules-override test only covers the happy path. SaveSZBtnClick writes the edited S_SJDRGZ row and we check that DRLH is 12 in the table afterwards. Nothing pins down what happens when the row changed in the database between loading and saving. I want the save to detect that conflict and return false. It should show exactly one prompt, "保存失败！", and leave SJDRGZADOQuery with pending updates instead of discarding them. FieldColumn("Sex") should still report the local value 13, not the 14 another operator wrote. The save path probably needs an optimistic check on the old value and must not clear the cached edits on failure. That still needs a look in the dataset and save code.

To test this, I edit DRLH to 13 and post it locally. Then I change the row to 14 directly through f.db(), call save, and assert the false return, the prompter text, hasPendingUpdates, and the column lookup. Clearing the prompter afterwards keeps the import checks that follow unaffected.